Push enqueueing currently accepts any authenticated caller, whatever the state of their account. It also queues whatever body is sent. An account that is not in active standing should be refused here, the same way the files, accounts and documents services refuse it. The message body should also be checked before it goes into the shared push queue, so that bad pushes never reach users.

Right now PushService::Enqueue authenticates the caller, takes a per-user slot from UserCallLimit, copies the tokens and body into the operation, and hands it to SharedPushQueue::enqueue inside m_pool.asUser. Nothing asks whether the account is in good standing. The files and accounts services now gate on standsActive(caller) and return standingRefusal(caller), so push is the gap. I'll put the same check right after authentication and before UserCallLimit::enter. That way a refused account never uses a call slot, and the refusal status matches the other services.

For the body, I'll call checkPushMessage(caller, operation.body, connection) inside the asUser lambda, before the enqueue. It runs on the caller's own connection, so any rule it needs from the database is read in the same transaction, and a throw stops the enqueue. I still need to check how its exceptions surface through the existing error handling. Tests should pin three things: an inactive account is refused before any slot is taken, an invalid body is rejected with nothing queued, and a valid body from an active account still returns an id.